Writing bytes to a path whose folder does not exist should fail, not quietly create the missing folders. Today writeBytes makes the whole folder chain. For example, a PDF sent to a nonexistent directory gets folders made instead of the expected "cannot write" error.

Today NewFile::save always builds its NewFile with makeFolder set to true. So every caller creates the target's missing parent folders before writing. That behaviour fits saveBytes, but writeBytes is meant to be a plain write to a given path. Creating a directory tree there is a side effect nobody asked for, and it hides a bad path. The NewFile constructor already takes makeFolder, so the choice only has to reach save. I add a makeFolder parameter to save, defaulting to true in the header, and have writeBytes pass false. I could instead give writeBytes its own code path, but that would duplicate the lock, keep and commit logic. The default leaves saveBytes and any other callers as they are.

With makeFolder false, a missing folder should make file.ok_ false. save then returns SaveResult::Failed and writeBytes returns false. That first step still needs checking in the constructor. The command-line test for the choice-paper PDF written into /nonexistent-kalvora must keep reporting "cannot write". Qt may print its own output before that line, so the test should only require the message to be the whole output or its last full line.